In the modes that list only unfinished work, opening a station's group list slows down as the plant's history grows. It reads every finished item the station has ever had, even though rows whose items are all finished never appear. The list should open in time that follows the station's open work, not its years of concluded orders, on both SQLite and PostgreSQL.

Today the schema gives the station's list one index per table. On WorkPecaLinha it is IdWPT, Tipo, IdGrp, IdDoc, and on WorkPeca it is IdWPT, Tipo, IdDoc. Neither has Estado among its columns, so counting a station's items by state walks all of that station's history. The query side is about to gain a candidate select. It takes the orders or groups that have an item at the station whose Estado is 1 or below, or is null, and restricts the aggregation to those keys. That select only pays off if the database can find the unfinished items without scanning the finished ones. So each table needs a second index with Estado right after IdWPT and Tipo, followed by the row key: IdDoc then IdGrp on the line table, and IdDoc on WorkPeca. The "<= 1" branch then becomes a range on the index and the "IS NULL" branch a seek, which is why the query splits them with UNION ALL rather than using one OR.

I am adding these as separate indexes rather than changing the existing ones. The Feitas mode, and groups keyed on the production order, still aggregate by station and key without a state filter. The bench's setup creates list indexes by exact name, so it must match on the Posto prefix to pick up the new ones too. A benchmark with a long closed history should show opening time staying flat as the plant grows, while the list rows stay identical.